The row-range fan-out (launch-async tasks over the ranges from task_count/task_range, waiting in start order, letting a task's exception out only after every task finishes) currently lives as a private helper in one source file. Other parallel loops need the same behaviour and would otherwise copy it. It should be available from the shared header, pass each body its task index, and report the summed per-task results.

Today for_row_ranges computes the task count, starts one std::async per range with body(first, end), waits on every future, then calls get on each in order. That way an exception from one task only surfaces after all of them have finished, and each task's return value is thrown away. I want this logic next to task_count and task_range in the header, as a template fan_out(n, tasks, body). Making the caller pass tasks keeps hardware_concurrency out of the header and lets tests choose the count. The body gets (task, first, end), and fan_out returns the sum of the results cast to size_t. The existing callers return a size_t already, so adding the results up is cheap.

Rather than wait then get, I call get on each future in start order inside a try, keep the first exception_ptr, and rethrow it at the end. Every future is still drained, so no task outlives the call even when one throws. The lambda takes body by reference, which holds up because fan_out does not return until all tasks have finished. for_row_ranges becomes a thin wrapper that drops the index. Tests should check the sum, that each body sees its own index and the ranges from task_range, and that with several throwing tasks the first in start order is the one rethrown, after all tasks have run.